Pastes, Find/Replace and other frame commands that write into a long paragraph inside one undo step can leave the box showing wrong text and can make it slow. Each write moves the widget's cursor at once, before the step's change is reported. Qt then works out the caret's place and scrolls the view against a document the layout has not caught up with, so lines are read as the old text and the whole long paragraph gets laid out. The caret should be placed once, when the step ends. The display must always match the document, and a format chosen at the caret must be kept.

Today UndoStep picks between two cursor modes. With Cursor::Widget, the default, each edit moves the widget's own cursor as it goes. With Cursor::Own, a key-style step writes through keyCursor_ and places the widget's cursor once at the end. Frame commands take the default. So every SetSelStart, SetSelLength and SetSelText in a paste or a Replace All calls setTextCursor in the middle of an edit block. At that point the box layout has not been told about the step's change. Qt's control works out the caret's place across the text and scrolls to it, and in a partly laid out long paragraph the layout hands back stale lines while Qt lays out the whole paragraph. The existing comment in End already admits that a paste placed the cursor and scrolled before the layout had seen the text.

I want every outermost step to write through a cursor of its own. When the step opens with no key under way, it stores the widget's cursor in keyCursor_ and sets a stepCursor_ flag, so Cur() and Commit go through it with no change. End closes the edit block and clears the layout's unreported state, which the constructor now sets. Only then does it take the cursor out and place it. I reuse keyCursor_ rather than adding a second slot because every engine path already reads Cur(). The two cases differ in placement and in the kept format, so the modes become Frame and Key. A Key step opens a key cursor only if none is open, and its own rules are that it drops the kept format unless the caret ends at it and leaves the widget's cursor alone when nothing moved. A Frame step always places the cursor. Inside Commit, when the cursor is a step's, the kept format is dropped unless the write lands at it, because a frame edit finishes at once, unlike a key that may move away and come back.

Placing the cursor raises one subtle case. A format chosen at a bare caret lives only in that cursor. If the step's cursor has no selection and its char format differs from the widget's, I hand it over whole with setTextCursor. Otherwise I go through longCaret_.PlaceWidgetCursor as before. Nested steps must not open a second cursor, and a step opened during a key must leave the key's cursor to the key. InsertChoice's Cursor::Own becomes Cursor::Key.

Tests should build a long paragraph that is only partly laid out, with the caret past the laid-out part. They should then run each write inside an open step and check that every piece holds the document's text and matches a fresh layout. The random screen test should add long pastes, Replace Alls and chains of undo and redo.